The same ASCII hex-digit decoding is written out separately in several places: form decoding, URI path decoding, and the four-digit hex reader. Copies like this can drift apart. Each should rely on one shared helper in the text utilities so that they decode percent escapes and hex digits the same way.

In this file, form_decode calls a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. The URI path decoder has an identical copy, and hex4 inlines the same logic as a nested ternary. I want one definition. Putting it next to digit_value and is_decimal_digit in the text module is better than keeping one of the local copies and pointing the others at it. Those helpers already work on characters, while the local copies belong to unrelated parsers.

Here I drop the local helper and call text::hex_value, keeping the -1 checks and the arithmetic exactly as they are. The condition that a '%' needs i + 2 < part.size() stays as it is, so a short or malformed escape is still copied through unchanged. I need to confirm this file already includes the text header. A test should check decoding in both cases, the handling of a bad hex digit, and that '+' still becomes a space.